Forms and their controls reach the toolkit and raise their events through process-wide static state. Because of this, a test cannot give a window a backend of its own, and two windows cannot be tied to different runtimes. A Form should use the runtime it is given. Its controls should raise their events through that same runtime.

Today Form's constructor takes only FormSettings. It gets its peer from the free function backend::CreateForm. The controls it adds are built from the peer and their settings alone. Elsewhere, Form1 raises events through static calls to platform::Runtime::Raise and End. Nothing ties a window to a particular runtime, so every window shares one global. A test therefore has to rely on whatever backend that global set up, and cannot build its own backend and runtime next to its form.

My fix is for Form to take a Runtime& and keep it as a member. The peer then comes from runtime.CreateFormPeer, and each control gets the runtime along with the peer inside add. A forward declaration of Runtime is enough in the header. I store a reference, not a copy, because the runtime must outlive the form. In a test fixture this means declaring the backend and runtime before the form. Every place that builds a Form has to pass a runtime, which means Form1 and Lesson, and probably others as well. Every control constructor has to accept one too.

A test should build a QtBackend and a Runtime, then a Form1 from that runtime, and raise Form Load through it. It should check that the window's controls exist. It should also check that handlers run through that runtime rather than through a global one.